Two problems with the point list's bulk actions on a project. When "rename with observations" is applied to every point set, the files of the other sets are rewritten, but if one cannot be written nothing is said and the user believes the rename reached the disk. Each file that fails should be reported by name, as saving the current set already does. Separately, "delete with observations" renames the disabled observations by putting "-" before the label, cutting long ones to fit. Two long labels can end up with the same name, or take a name already used in the image. Disabled labels must stay unique within each image.

Right now, when StoreChange saves a project set, it calls WriteXyzFile with an error string. On failure it shows "Cannot write the file " followed by the path, adds the error text when there is any, and returns false. OnRenameWithObservations also walks the other sets. It renames the point, re-sorts, and calls WriteXyzFile with the same precision arguments, but it drops the result and passes no error string. A set whose file cannot be replaced is therefore left out of date on disk with no warning. I'll lift the write-and-report code out of StoreChange into a small static helper that takes a CPointSet and returns whether the write worked. StoreChange returns its result, and the rename loop calls it for each set. That makes both paths give the same message, and a rename over several sets reports every file that fails, one message each, instead of stopping at the first. I won't undo the rename in memory when a write fails; the message is what tells the user.

The delete problem is in OnDeleteWithObservations. It builds "-" plus the label and tries Set on it. If that fails, it falls back to the first kMaxLength characters. Two labels that differ only in their last character both lose that character and collide, and nothing checks the image's other observations either. So I need a second helper that looks at the image's targets. If the "-" form fits within kMaxLength and no observation in the image already has it, it is used unchanged. Otherwise I cut the stem short enough to leave room for a counter, append 1, 2, 3 and so on, and take the first result that is not in use. The length I cut to depends on how many digits the counter has, so the result always fits. The uniqueness check reads labels from the list at the moment of the call. A label given to one observation earlier in the same delete is therefore seen when the next one is named. I compare the text with strcmp, since CNameBuffer ordering may not be plain text equality.

The search only succeeds when Set accepts the text, so anything Set refuses moves on to the next counter. The observation being renamed still has its old label during the check. That label has no leading "-", so it cannot block a candidate. Labels that already fit and whose "-" form is not yet in the image keep exactly the names they get today.

The tests should cover both problems. For the rename, make other sets whose files cannot be replaced, for example by putting a directory at the path. Then check that there is one message per blocked file, that each starts with "Cannot write the file " and the path, that the directories are untouched, and that a writable set still holds the renamed label on disk. For the delete, use two long labels that share everything except the last character, plus an existing disabled observation that already holds the first cut name. The two should come out with counters 2 and 3.